Some lines in the foreshadow verdict and export code run past the project's column limit, and a few switch cases sit on one line. I want them rewrapped to match the formatter's style so the files stay consistent and formatter runs stop producing noise. Behaviour must not change.

The declaration of evaluateForeshadow in this header has a first line with four parameters, ending at `const QString& unit`, and it is longer than the column limit the rest of the code follows. The same overflow shows up in its definition, in the helper `make`, in foreshadowTable, in exportForeshadowTable, and in several long make/arg call chains. In colorOf the switch cases are one-liners, while the formatter wants `return` on its own line. This is a pure reformat. I move `unit` to the second line beside `pace`, keep the default `std::nullopt`, and leave every signature, name and string untouched.

I wrap at parameter boundaries the way the formatter would, not by hand at arbitrary points, so a later formatter pass leaves the code alone. Declarations and definitions must wrap the same way. No test should change. The existing tests passing and the formatter's check coming back clean is the proof.